The spread tree can only answer questions towards small spreads. It finds the nearest spread and the smallest or largest index whose spread is at most a limit. Boards whose total is negative rank assignments by the largest spread, not the smallest. For those, the tree has no way to find the largest joined spread for an offset. It also cannot find which indices reach at least a given spread. Those searches fall back to brute force, or cannot be done at all. The tree should answer both kinds of question symmetrically.

Today SpreadTree has the Nearest descent. Each node holds x, y and z bounds, and LowerBound prunes any subtree that cannot beat the current best. It also has SmallestIndex and LargestIndex. These take a plain limit and skip a node when LowerBound exceeds the limit. When UpperBound is within the limit, they take indexMin (or presumably indexMax) at once. For boards ranked by the largest spread, I need the mirror of all of this. The first piece is a Farthest descent. It visits the child with the higher UpperBound first and recurses only while a bound can still exceed best. Its public wrapper is LargestSpread, which seeds best with the caller's bound.

For the index queries, I could copy SmallestIndex and LargestIndex with the comparisons flipped. I would rather not keep four near-identical recursions. So I'll pass a small Range of limit plus an atLeast flag instead of a bare limit. NoneIn and AllIn will choose between LowerBound and UpperBound, and a free helper will apply the same test per point in the leaves. The existing Within entry points just pass atLeast false, so their behaviour should stay the same. The new AtLeast entry points pass true. Both still return -1 when nothing qualifies.

Edge cases: an empty tree (m_root below zero) must return the bound or -1. The limit is inclusive in both directions, at most and at least, so ties at exactly the limit count. LargestIndex needs the same conversion as SmallestIndex, and I still need to check its pruning on indexMax. Tests should compare every query against a brute-force scan over random points and offsets, in both directions. They should cover equality at the limit and a bound above every spread.